When several people share one data folder, the offer to continue the most recent session picks the newest session with events no matter who recorded it, so one user can be offered another user's work. The offer should go only to a session recorded under the same login, or to one older session that carries no login at all. With no login asked for, the offer should stay as it is today.

Today the folder's newestWithEvents takes no arguments and returns the newest recording that has events. In a shared folder that means bob's session is the one offered to alice. Recordings need to say who made them, so I am going to write a "# login:" header line in each recording, read it back through a small recordingLogin helper, and let newestWithEvents take an optional login. The call with no argument keeps today's behaviour, so existing callers don't change. The call site that offers "continue" probably needs to pass the current login, and the recorder needs to write the header. Both still need a look. I filter inside the folder scan rather than in the caller, because the scan already decides which file counts as the newest. Filtering afterwards would only reject bob's file and would never fall back to alice's own session.

The edge case is a recording from before the header existed. Its owner can't be known, so I let it match any login instead of hiding it from everyone. The test should pin this down: recordingLogin reads "bob" from the header and returns an empty string when the header is missing. Searching for bob gives bob's file, and searching for alice gives the unlabelled older file while it is the newer of her options. Once that file is deleted, alice gets her own file. An unknown login gets nothing, and calling with no login still returns the newest file overall. I set modification times on the files so the order is certain.